The configuration panel has no way to pick which part of the stereo mix a configuration plays. A user who wants to hear the song without its centre, only its centre, only the voice, or only what sits at one side has to do that outside the tool. I want a row of part controls in the panel, below the pitch, formant and speed rows, with menu commands and keys to match ("Part: all", "No voice", "Left guitar" and so on). The rest of the layout should make room for it and still give no negative bounds at any window size.

Today the panel's layout gives the control strip at the bottom min (H, 260) pixels and the waveform overview whatever is left above. Inside the strip there are 16 pixels of padding. Pitch, formant and speed each take a 55-pixel row from the top, with each slider 12 pixels shorter than its row. The lower area gets what remains less 8, and the mix knob's name takes 14 of that. At the 1000 by 512 test size this puts the overview at 4, 4, 992, 244 and the pitch slider at y 266. The layout tests pin these numbers exactly, and they also pin how the strip empties as the height shrinks.

I am adding a part row to the panel. On the command side, the panel gains part commands: all, no centre, centre only, and position. It also gains voice and guitar shortcuts, a voice-band toggle, a focus cycle and a hidden position control. The row itself is the last child added in the constructor, so it sits above the others for the mouse. The row needs 30 pixels of height. I put it after the three slider rows and before the lower area. That keeps the A/B buttons, the mix knob and naturalise/reset anchored at the bottom exactly where they are now.

I could squeeze the 30 pixels out of the existing rows or out of the lower area. Squeezing the rows would shrink every slider, and taking it from the lower area would leave the mix knob at 27 even at full height. Either way the controls people use most would get worse. Instead the strip's cap rises from 260 to 290, and the overview gives up the 30 pixels. At 512 high the overview becomes 214 tall, and each slider and its label move up by 30. The A, B and mix rectangles stay unchanged at that size. This follows from the arithmetic: 290 less 16, less 165 for the rows, less 30, less 8, less 14 still leaves the mix knob 57.

The shrinking sequence changes accordingly. The overview still has 1 pixel at a height of 299 and none at 298 or 290. At 290 the mix knob is still 57. At 260, which used to be the full strip, the knob now gets only 27 because the part row has taken its 30. The part row then drains before the sliders do, so the slider heights at 200, 181, 150, 100, 40 and 0 stay what they were. The mix knob is 0 from 200 down.

For the no-negative-bound test, the new boundaries need their own edge heights: 289, 290, 291, 298 and 299 join the list. I keep 259 to 261 and 268/269, because 260 is still a place where the lower area's regime changes. The comment that names the control area's size moves to 290. The comment on the shrinking test should also say that the part row takes 30.

The tests should pin three things. They should pin the exact rectangles at the first size, so any drift in the new row's placement shows up in the sliders and labels. They should pin the row-by-row shrinking table, so the order of emptying is fixed: overview first, then the lower area, then the part row, then the slider rows from the bottom. And they should check that no size down to nothing yields a negative bound. It is probably worth also pinning the part row's own rectangle. I will check whether the fixture exposes it.